Flat buttons coloured from colour settings are styled through a helper on the account screen base class, which duplicates what the shared view-style code already does. Screens like the wallet should style their buttons the shared way, and the wallet's charge button must look the same as today.

In VCWallet::setApprance the charge button m_btnSharj is painted with paintButton from the AccountScreen base class. That helper only builds an AppSetting, looks up the background and text colours for two ColorKey values, and passes them to ViewStyle::setFlatButton. Its default corner radius is 4. The helper is being removed from AccountScreen, along with its ColorKey include, so this screen needs another route. Its callers will call ViewStyle::setFlatButton with the colour keys directly, which probably relies on a key-taking overload in ViewStyle that I still need to confirm.

The main edge case is the corner radius. makeFormOverButton now omits the 0 it used to pass, which suggests the ViewStyle default is 0, not 4. So here I pass 4 explicitly to keep the rounded corners, and I include views/ViewStyle.h. A check should confirm the button keeps radius 4 and the action-bar background and text colours.